The demo profile tool always prepares a member's profile with auto-login switched on. The client then logs straight in, so the login dialog itself can never be shown or photographed. We need a way to prepare the same profile with the saved account and the consent still in place, but with auto-login off. The client should then stop at the login dialog, filled in, and wait for the member.

Today the tool reads --user and --password and loads the LocalDataStore from the LocalData file under the XDG data folder. It sets SaveUser and AutoLogin to true, stores the name and password, and saves. AutoLogin is hard-wired, so every profile it makes skips the login window. That is right for unattended runs, but it rules out a screenshot or test of the login dialog with the account already filled in.

The smallest fit is one boolean switch, --manual. When it is given, the tool clears AutoLogin and keeps SaveUser true. The saved name and password should then probably still fill in the dialog; I have not confirmed how the client reads them. I prefer a switch over a separate tool or a value-taking option, because only one field differs and the default behaviour must stay as it is for existing scripts. The requirement that --user and --password are both given stays. A manual profile still needs them to fill in the dialog.

The header comment and the option's help text should describe the new mode. A test should check both cases: without the switch, LocalData has auto-login on; with it, auto-login is off and SaveUser, the name and the password are still stored.